The labelled inputs in the POS dialogs don't look or behave like the labelled fields on the app's other form screens. This covers the manager approval prompt (login and password), the hold-cart naming prompt, and the new-customer form in the customer picker. The POS field labels should come from the same shared form-field building block the rest of the app uses, so the label styling stays consistent and later changes to it reach every screen at once.

Right now each of these inputs is wrapped with pos_fields::labelled, a POS-local helper that puts a caption over a widget. There are five call sites. In this file they are the manager login and password fields in the approval dialog and the optional hold label in askHoldLabel. In the customer picker they are the name and phone fields. The form screens already have their own labelled field, FormField in app/screens/form_page.h, which takes the same pair: a caption string and the child widget. Because the POS helper is separate, the two can drift apart, and they probably already have.

The plan is to include form_page.h and construct a FormField in place of each labelled() call, passing the same caption text and the same QLineEdit. That works because FormField is a widget the layouts can add directly. I'd rather reuse the shared type than restyle pos_fields::labelled to match, since a copy would just drift again. The object names, input hints and echo modes stay on the line edits, so tests that look up managerLogin, holdLabel or customerPhone by name should still find them.

Other things to check: whether anything else still calls pos_fields::labelled. If nothing does, it can probably be removed, but pos_fields.h stays included here and in the picker, probably for other helpers. I also need to confirm that FormField reparents its child properly, since these line edits were created with column, form or the picker form as their parent. A test should check that each named field sits inside a FormField with the expected caption.